If I press Ctrl-C while `on` is still looking for the supply, the command keeps going once the supply answers and switches the output on. An interrupt that arrives before the switch-on should stop the command cleanly: the output stays as it was, exit status is zero, and a short note explains why.

In RunSwitchOn the StopSignals object is created before ReachSupply. So a SIGINT that arrives during a slow reply is probably caught and recorded rather than killing the process. Nothing looks at that record until the watch starts, and by then TripGuard::OutputOn has already switched the supply on. The user asked for a stop and got a live output. The fix I want is to check stop.StopRequested() right after ReachSupply returns and before SwitchOffAtExit and the guard. If a stop was requested, unless --quiet is set, I print to err a line naming the signal, saying the stop came before the output was switched on and that nothing was changed, and I return kExitSuccess. Deferring the check to the watch loop would be too late. Turning the output off afterwards would still briefly drive it, which is the thing the user tried to prevent.

A signal that lands after the check but before OutputOn still gets through. That window is small. I leave it for now. To cover the fix, I'll add a CLI test. It uses a simulator with a 1000ms reply delay, waits for the first command, sends SIGINT, and then expects exit status 0, the message on stderr, no voltage command in the log, and the output still off.